The in-memory file system helper used by the fuzz target sits in a fuzzing-specific namespace, even though it is a general test double that regular unit tests could reuse too. It should live under a testing namespace so that both fuzzers and tests can share it.

Right now this fuzz target builds a `tb::fuzzing::MemoryFileSystem` from the remaining fuzz bytes, the description string, and the `hasDescription` and `readOnly` flags, then reads `Attributes()` from it. The class itself is not fuzzing-specific. It is just an in-memory file system, so keeping it under `fuzzing` ties it to one consumer. I am moving it to `tb::testing` so unit tests can use it too. Here that only means changing the qualified name at the construction site. The constructor arguments and how the object is used stay the same.

The header where the class is declared, and its definition, need the namespace change as well. I also need to check every other fuzzer or test that refers to `tb::fuzzing::MemoryFileSystem` and update each one, or the build breaks. While I'm editing this file, I'm reordering the includes so `memory_file_system.h` sits in sorted order after `core/windows1252.h`. That has no effect on behaviour. No new test is needed: the fuzz target still compiling and running is the check.